The per-process text reads in the scanning pass (the command line read early by path, the environment and the command line read later from the process's folder) each repeat the same handling of a read's outcome. That handling covers recording a failure, treating a vanished process as gone, and giving an empty value when the file may not be read. Three hand-written copies of this can drift apart, and the command-line path is harder to follow than it needs to be. I want one consistent handling for these reads, with the pass's behaviour unchanged.

Today `Pass` calls `m_text.fill` in three places and maps the `Read` result by hand each time. A `Read::failed` stores `exhaustion(m_text.error())` into `m_failure`. `Read::ok` yields the text, `Read::denied` yields an empty view, and `Read::gone` and `Read::failed` mean nothing is usable. `prefetched` leaves `early.commandLine` unset in those last two cases, and `readUsers` returns false. `readUsers` also returns false when `folderOf(row)` is negative. The environment and command-line branches in `readUsers` are nearly line-for-line identical, and the command-line branch splits into "use the early value" and "read it now", each assigning `row.commandLine` separately.

I plan to add one private member that does the fill and the mapping. It returns an optional view into `m_text`: absent when the process is gone or the read failed, empty when access is denied, and it sets `m_failure` on failure as a side effect. An optional fits well because every caller only needs to know whether there is a value and what it is. For `prefetched`, absent simply means the early guess stays unset, which matches today. In `readUsers`, I fold a negative folder into the same absent case with a conditional, so each branch has a single `if (!x) return false`. For the command line, I fill `early.commandLine` when it is missing and then always move it into `row.commandLine`. That removes the duplicated assignment, and the prefetched value is still used without a second read.

One edge to watch is that the returned view points into `m_text`'s buffer, so the next fill invalidates it. Each caller either copies it into a `std::string` or hands it straight to `m_request.environment` before any further read, as now. The second is that `prefetched` records a failure but keeps going. The helper must keep setting `m_failure` on the failure path regardless of how the caller reacts, and it does.

Tests should pin down that the behaviour is unchanged. A denied `cmdline` or `environ` gives an empty command line or an empty environment, not a skipped row. A process that vanishes mid-pass makes `readUsers` report false. A failed read sets the pass failure. A command line prefetched by path lands in the row without `cmdline` being read again from the folder.